The struct member declarations in this header (Equipment, Money, EquipmentKeyword) are indented with two spaces. Presumably the rest of the project uses four. They should match the project's indentation style so the file reads consistently and stays in line with formatting checks.

The three struct definitions here, Equipment with its values array, Money with amount, second and the received flag, and EquipmentKeyword with its keyword, writer and parser members, indent their fields by two spaces. That stands out, and I take four spaces to be the convention expected in this codebase. The fix is a purely whitespace re-indentation to four spaces. No member is renamed, reordered or retyped, and every trailing comment stays with its field, including the nullptr end-row note and the MONEY-line note.

I am not reformatting anything else in the header, such as the EQUIPMENT_KEYWORDS define or the doc comments, because those carry no indentation issue. Whether other headers share the two-space style still needs a look, but that is separate work. There is no behavioural change to test. A rebuild confirming that the structs compile identically, and a formatter check passing, are enough.